When saving or exporting a scene fails because the target file cannot be created, the editor always shows the same generic message. The IWF save path reports access denied, and the DirectX export path reports its own fixed cannot-write text, no matter what actually went wrong. A missing folder, a name that is too long, a read-only disk or a full disk all look the same. The user needs the real reason, from the system's error, so they can fix the problem, for example by shortening the name or freeing space.

Today `WriteIWF` opens the stream through `CZNFileStreamIO::OpenForSave` on a `CZNAtomicSave`. On failure it posts `kCannotCreate`, which the old test expected to read "Cannot open file for writing, access has been denied." `ExportScene`'s .X branch checks `save.IsReady()` and posts `kCannotWrite`. Neither path looks at why the open failed. The atomic save object has the errno it hit, and I can read it through `GetError()`. That accessor probably exists already or comes in alongside; it needs a check.

I'll add a small helper in this file that maps an errno to a message. EACCES and EPERM keep the existing `kCannotCreate` text, so the access-denied wording is unchanged. ENAMETOOLONG, ENOENT/ENOTDIR, EISDIR, EROFS and ENOSPC/EDQUOT each get a short plain sentence. Zero gives the bare "Cannot open file for writing." Anything else appends `strerror`. This needs `<cerrno>` and `<cstring>`. Both call sites then use the helper. The export path stops using `kCannotWrite` here, so both formats report open failures the same way. I'm keeping the mapping local because only these two paths need it for now.

Tests should pin down a few outcomes. An ordinary user saving into a folder they cannot write either writes the existing file in place or is refused with the access-denied text. When that happens, only the original file remains and its inode and owner are unchanged. Running as root needs a scratch user, since root ignores the permissions. It is also worth checking that long multibyte names that still fit the file system save fine in batch runs. That way the too-long message appears only when the name really is too long.